The installer wizard has several rough edges. After "Next" without agreement, the red warning stays on the welcome page even once the box is ticked, and the licence keeps the room it gave up. When the Versalune link cannot open a browser, the user only gets an error message and has no easy way to copy the address. The window opens wherever the system puts it, and on a display with another DPI the pages keep fonts and layout that no longer fit. The warning should go as soon as the user agrees. A failed link should show the address on the page, ready to copy. The window should open centred and be laid out again after a DPI change.

The welcome page builds its agree warning inline in BuildWelcomePage, and only when m_showAgreeWarning is set. Where the warning is tall, the licence is shortened to make room. Ticking the box does nothing to the page, so the red line stays until the page is built again. Agreeing should clear the warning at once. I will move the warning's placement into its own PlaceAgreeWarning, which destroys any existing note, restores the licence to its full height, and then places the note again only if the flag is still set. To restore the full height from outside BuildWelcomePage, kLicenceBottom has to become a namespace constant. A new OnChkAgree keeps m_agreed in step with the box and, on agreement, clears the flag, calls PlaceAgreeWarning and refreshes the panel. I prefer this to a full ShowPage, because only one control and the licence's height change. The handler still needs an event-table entry for ID_CHK_AGREE, and I need to check where m_agreed is read today.

On the finish page, OnBtnVlUrl calls openUrl and, on failure, only raises wxLogError. A user with no usable browser is left with a dialog and an address inside a sentence they cannot select. The fix is a page state, m_showAddress. When it is set, the sentence that names the address is left out and the promotional paragraph moves up to its spot. In the link button's place goes a short note and a read-only one-line wxTextCtrl. The field holds kVersaluneUrl, has focus and has its text selected, so a copy gets the address straight away. The buttons then sit below whichever of the two ends lower. OnBtnBack clears m_showAddress so the page starts fresh next time, and DestroyPageControls must destroy m_addressNote and m_addressText. The early return when the address already shows is a guard: the link button is not on the page in that state anyway.

The field's own default height does not grow with a bigger font; at 150 % it is 23 px and cuts the text. So heightenToField takes the largest of three heights: the current one, the recomputed best size, and a "Hg" line in the field's font plus a margin for the frame.

Placement: the frame is created at wxDefaultPosition. I will move it to installer::centredOnDisplay before it is shown. Some window managers place windows themselves, so an installer::CentredOpening member, given the window size, is told when the frame is shown and is handed the frame at each move and size event so it can keep the opening place. Both handlers call Skip, so the frame still fits the panel to its client area.

For DPI, the pages lay controls out in pixels against font extents. After a move to a display with another DPI, the fonts change but the layout does not. OnDpiChanged rebuilds the current page with ShowPage and does not skip the event. I rely on that to keep the window at the size the pages are laid out for; how the toolkit handles an event left unskipped deserves a check on each platform.

Tests should pin down several things. Ticking after the warning must put every page control back on the rect it had before "Next". The layout check should cover the ticked welcome page and the finish page without a browser. It should also require that a one-line field shows its whole value inside its frame. That means the test ticks the box by sending the real checkbox event, and the snapshot tool does the same and uses a platform whose openUrl fails.